The platform test file is heavier than it needs to be. It opens and closes two namespace blocks, one for the platform and one for its Wine layer, with the second block repeating helpers and a header comment. It pulls in a header only to spell the largest 64-bit value. The system-locator test checks both the WINEPREFIX path and the home-folder fallback, although the velmora-ini tests already set WINEPREFIX for their game lookup. I want the file shorter and easier to read, with every rule still tested once and the home-folder fallback still checked on its own.

Right now the file has two anonymous-namespace blocks. The first sits in velmora::platform and holds the cp1252, Unicode, meminfo, sysinfo and huge-registry tests. The second reopens velmora::platform::wine, declares the fs alias and the Paths alias, and holds the Steam library, prefix, drive-mapping and locator tests. Names in velmora::platform are visible by ordinary lookup from inside velmora::platform::wine, so I can open a single wine block at the top. The early tests will still find utf8FromCp1252, sysinfoTotalBytes and the rest without qualification. I'll leave a short comment there that says so, move the fs and Paths aliases up with it, and drop the close-and-reopen halfway down. The heading comment for the Wine tests stays, but without the pointer to the TSV file, because each VELMORA_RULES line already names its table.

The CodePage1252 test builds a std::pair from two row fields and then destructures it. That copies both strings and adds a layer of indirection. Binding a const test::TableRow reference to GetParam() and indexing row[1] and row[2] matches how the other rule tests read their rows. The three assertions stay as they are: cp1252 to UTF-8, UTF-8 through UTF-16 back to cp1252, and cp1252 to UTF-16 against UTF-8 to UTF-16.

In the sysinfo test, kMost exists only to spell the largest uint64_t value, and that is the only reason <limits> is included. UINT64_MAX from <cstdint>, which the file already includes, says the same thing. So the constant and the include can both go. The check stays as it is: half of the maximum times four must come back as the maximum, and 8388608 pages of 4096 bytes must give 34359738368.

The system-locator test is the one that changes in substance. Today it writes a fake prefix under "env", sets WINEPREFIX, builds the locator, unsets the variable, and checks the game folder and one mapped path. Then it writes a prefix under home/.wine, points HOME at the home folder that holds it and checks the fallback. The WINEPREFIX half duplicates what the velmora-ini tests exercise when they look up the game through WINEPREFIX, so I'll drop it and rename the test to say it covers the home folder without WINEPREFIX. I'll leave a comment saying where the WINEPREFIX case is tested, so nobody thinks it was lost. I should still confirm that those tests really go through makeSystemGameLocator and don't just read the variable themselves.

There is one edge case here. WINEPREFIX may already be set in the environment the suite runs under; the registry tests read system.reg from it, for example. Without the old sequence, nothing in this test clears it, and the locator would pick that prefix instead of the home one. So the test must unsetenv("WINEPREFIX") itself before it calls makeSystemGameLocator, and it should do that after setting HOME. The existing comment says each test runs in its own process, so touching the environment doesn't leak into other tests. That comment stays.

What the tests should pin down after this is unchanged for the rules. Every table-driven case in system-rules.tsv still runs, the overflow guard still holds at both ends, and with WINEPREFIX absent and HOME pointing at a folder that holds .wine, the locator reports "C:\Home". Nothing outside the tests needs to change. The companion test files are being trimmed in the same spirit, so I'll keep this one consistent with them.